The lane-group PCG solver always builds the blocked, gathered form of P and of the factor's forward substitution, and always runs its products and forward substitutions through that form. The form exists to keep large vectors from thrashing the cache. For small problems, or for narrow groups whose vectors already fit the cache, it only adds setup time and a slower access pattern. The solver should gather only for groups whose vectors are too large for the cache and scatter along the flat rows otherwise. Results must stay bit-for-bit identical to pcg_solve whichever form a group uses. The threshold should be settable, for tuning and for tests.

Today pcg_solve_lanes picks block_columns from the settings or from cache_block_columns for the widest group and the second-level cache size. It then always builds blocked_product(P, …) and blocked_forward(F, …) and hands both BlockedSums to every worker. solve_in_lanes and solve_in_group pass them, along with F, straight to kernels.multiply and kernels.solve_factored. So every group uses the gathered sums, whatever its width and however small n is. The gathering only earns its cost when n × lanes × sizeof(double) is larger than the cache. Below that it is pure overhead: the blocked copies have to be built, and the gathered access pattern is slower than scattering along the rows.

The kernel interface is changing to take a LaneMatrices bundle. It holds the flat CompactSymmetric and CompactFactor plus optional gathered product and forward sums, and a null entry means "scatter along the rows". With that, the driver can choose the form per width. I compute a gather_above byte threshold. It comes from settings.gather_above_bytes when that is zero or more. Otherwise it is twice the second-level cache, or twice kAssumedCacheBytes when the cache size is unknown. A width gathers when P.n × lanes × sizeof(double) exceeds the threshold. I build the blocked sums only if the widest group gathers, and I keep sizing the blocks for that width with cache_block_columns. The narrower widths that still cross the threshold reuse the same blocks. That avoids building up to three sets of sums, and blocks sized for the wide vectors are at worst conservative for narrower ones.

I could key the choice on n alone, or keep a single LaneMatrices for all workers, but both are wrong. A group narrows as its solves drain, from wide to narrow to quarter. So the same worker can cross the threshold mid-run and should switch form when it does. That is why I precompute a small struct with one LaneMatrices per width and let solve_in_lanes pick the entry that matches the current width. solve_in_group then takes just the matrices, the tolerance, the kernels, the queue and the workspace. It reads n from matrices.P->n, and narrow_group gets n the same way.

There are some edge cases. If the threshold is met only by the widest group, the narrower entries must carry null sums. If the widest group does not gather, product stays null, and matrices_for must not hand out a gathered form even if a narrower width would somehow qualify. The check on product in the lambda covers this. A gather_above of 0 forces gathering at every width, and a negative value means "use the cache-based default". Because the default threshold is two caches, a problem that fits the cache is never gathered under the default.

Beyond this file, the kernels themselves need scatter paths for both the product and the forward substitution. Those paths must add terms in exactly the same order as the gathered path, so bits do not change. The timing tool should accept a block of -1 to time the scattered form, and the settings struct needs the gather_above_bytes field.

Tests should pin several things down. The product of every lane must match multiply_vector bit for bit, scattered and gathered in blocks of one and of two columns. The whole lane solver must match pcg_solve on every instruction path for the scattered default, for forced gathering with one block and with blocks of 7 columns, and for a threshold that only the wide groups exceed. That last case makes a narrowing group change form in the middle of its run.